If a FIFO is passed where a tape file is expected, LiveTape::open hangs. The open call sits waiting for a writer instead of returning. Opening a non-regular path should fail at once with TqAPIERR_OPEN_TAPE_FILE_FAILED, so a mistaken path never freezes a live reader.

LiveTape::open opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. On a FIFO that check never runs, because opening a pipe read-only blocks until some writer opens the other end. The rejection is already in place; it is just unreachable for pipes. Adding O_NONBLOCK lets the open return immediately. fstat then sees that the fd is not S_ISREG and returns TqAPIERR_OPEN_TAPE_FILE_FAILED. For a regular file, O_NONBLOCK changes nothing about reads, so the later reading and mapping should behave as before. That is worth confirming for the live-follow path.

Probing the path with stat before opening would leave a race, so opening non-blocking and checking the fd is better. The same hang probably exists wherever a user-given path is opened: TapeBytes::map_file, read_tape_header (which goes through fopen), the tape-problem checker, the identity probe and TapeColumns. All of them need the same fix. A test should create a FIFO with mkfifo, call open on it with no writer attached, and assert that it returns TqAPIERR_OPEN_TAPE_FILE_FAILED without blocking.